Planning an update of a playlist folder spends too long when the playlist has not changed. Even when every recorded file is still kept by some entry, the removal planning builds its folder name tables before finding that there is nothing to remove. Reading source identities also seems to start with too few threads now that the check pool begins cautiously, so those reads, which touch the files themselves, lose their parallelism. Re-running an unchanged list should cost little and do no needless work. Real reads should still spread across the processors. What gets planned must stay the same.

Today `PlanRemovals` puts every index in `matched_` into a `QSet<int>`. It then goes on to build name tables keyed by `NameKey` for the folder's kind. Only after that does it walk `record_->files`, skipping those that are not ours, not found, or in the set. For an unchanged list every file is matched, so the hashing and the key tables are pure overhead. I want to find out cheaply whether any file is left over, and return before the tables when none is.

I replace the set with a `std::vector<char>` sized to `record_->files`. I skip negative entries in `matched_`, since an unmatched entry probably holds a negative index and would otherwise index out of range. A small `leftOver(k)` lambda states the condition once: ours, found, and not used. A first pass asks it of each file and stops at the first hit. The later loop uses the same lambda, so the two can't drift apart. The early return sits after the notes about missing files, so those notes are still given. I still need to check that nothing after the loop, apart from work on leftover files, is skipped when the function returns early. Pending writes are only added to `own_` for leftover files anyway.

In `ReadSourceIds` the `CheckPool::ForEach` call now seems to start small: one worker for quick checks, the kind that cost less than a thread. Reading a source id opens and reads the file, which is far from a quick stat. So I pass `CheckPool::DefaultThreads()`, no cancel pointer, and `CheckPool::Start::PerProcessor` explicitly. The conversion planner's probe loop needs the same start mode alongside its existing cancel argument. I'd rather ask for it at these call sites than change the pool's default, which the quick stat checks rely on.

Tests should pin down that the pool keeps its cautious default. Items known at once should run only on the caller's thread. A pool that is published and then finished should use at most two threads. For planning, an unchanged list should yield no removals. A list with a dropped file should still remove exactly that file, pending writes included.